Date formatting breaks for years with many digits. Any year whose text needs more than five characters, such as -10000 or -32767, has no room in the output and comes back as garbage. A day beyond the range a calendar date can hold is formatted anyway, with no sign that it is out of range. Every year a calendar date can hold, from -32767 to 32767, should print in full as year/month/day. A day outside that range should fail with the same invalid-operation fault the calculator uses elsewhere, not show a wrong date.

FormatDate floors the DateTime to days, builds a year_month_day, and writes year, month and day into a 16-byte buffer. Each std::to_chars call is limited to its own small window: buffer + 5 for the year and out + 2 for month and day. Five characters are enough for 2009, 12345 or 32767. They are not enough for -10000 or -32767, which need six. When to_chars runs out of room it fails, and the code ignores the error and uses the returned pointer anyway, so the text comes out wrong. The code also never calls day.ok(), so a DateTime that floors to a day outside the representable years is printed as whatever value the year holds.

My fix has two parts. First, reject any day where !day.ok(). I will throw FloatingPointError(FloatFault::InvalidOperation) so the failure goes through the fault path the other calculators already use, rather than adding a new error type. Second, give every to_chars call the real end of the buffer instead of a window per field. The widest output, "-32767/12/31", is twelve characters, so sixteen bytes is enough once the year range is checked. I will not widen each window on its own, because that keeps the fragile arithmetic I am removing.

The tests need to cover the year values at the edges: 0 and -1, the move from four to five digits (-9999 and -10000), both ends of the range (-32767 and 32767), and an ordinary date like 2009/2/6. A list of cases in a single test keeps this compact. The out-of-range checks use one day past 32767-12-31 and one day before -32767-01-01, and both should give InvalidOperation. To check which fault was raised, I will use a shared helper that runs a callable and returns the fault it threw. The supervision tests currently repeat a try/catch block for this, and they can move to the same helper.

While I am in this file, the Command4Click test still uses raw control names like "DTPicker1" and "Label16". Command4Click itself is moving to role constants (kStartDate, kCompletionDate, kPeriod) and writes its result through WriteResult, so the test should use those same roles.